The master data checks do not catch bad recipe data. A recipe can name a material outside 1..22, give a count outside 1..99, or require an item that is undefined or one of a kind. Shop stocking needs item ids 39, 38, 37, 36, 20, 27, 19, 21, 10 and 44 to be shop items, but one marked special is not flagged. These errors should be reported by the checks, and the test of broken rules should cover them.

The test that breaks rules on purpose already covers cases like the skill-book rank. Each case edits a fresh copy of the good master set and expects a failure message naming the affected row, such as "items 27". The checker is gaining rules on recipe materials and counts, on required items, and on the first-try item list that the shop restock uses. Each of these needs a case here that proves the check fires. If I only tested the loaded data, a check that never fails would go unnoticed.

I add five cases. Material 23 on item 27, slot 1, is one past the top of the 1..22 range. Count 100 on item 20 is one past 99. Required item 498 is meant to be an undefined row, which I still need to confirm in the fixture. Required item 104 is one of a kind. Special 1 on item 38 puts a first-try item out of the shops. Items 27 and 20 are probably recipes in the fixture, because the checker skips rows with no first material. That also needs confirming, or these cases would pass without testing anything.